The area (grain) filter is slower than it needs to be when the area limit is small compared with the plane. For such limits it still builds and walks a component tree over the whole image, even though each result depends only on nearby rows. OCCO in area mode also runs its four grain filters one after another. I want a faster route for small limits that uses the cores, and OCCO's filters paired across cores. The output must stay identical to the flood-fill reference, including at band boundaries, on tiny planes and through OCCO.

At present the area filter floods the whole plane and builds the component tree before results come out. In occo_plane the area mask case makes four sequential grain_filter_2d calls. O is the filter of the input at c, C is the input at 1 - c, CO is O at 1 - c, and OC is C at c. Only the row work inside each call can use the cores. When the limit is small, most of that tree is wasted effort.

A pixel's result is the highest level at or below its own whose component holds more than `limit` pixels. Such a component contains a connected set of limit + 1 pixels that includes the pixel, so that set lies within `limit` rows of it. That means I can filter rows [y0 - limit, y1 + limit) as if the plane ended there and keep only [y0, y1). Those bands are independent, fit in the cache and need no joining. I prefer this to building per-band trees and merging them, because merging is exactly the cost I want to avoid. The flood can also hand out results as it goes: pixels wait in a pending list until their component grows past the limit, then all take its key. For OCCO, I want O and C to run side by side, one per core, each filter on a single thread with its own clock, followed by CO and OC the same way. That replaces the four calls with one grain_occo call, and it needs something like over_rows that either splits the rows or runs them all on the caller.

The edge cases are where this could quietly go wrong. The margin argument depends on a band that stops short of the plane's edge having more than `limit` pixels, so its root is never the small-plane exception. A band that is the whole plane may have a limit at or past its size. Very small planes (1x1, single rows, single columns) and limits larger than the pixel count must still match the reference. Limit 2 is the first value where a pending list holds more than one pixel, and the existing sweep skips it.

The tests should pin all of this down. I add limit 2 to the random sweep. I add a 1024 x 600 plane with a handful of levels, filtered with r = 3 and c = 0.3, which by my count is bright at most 18 and dark at most 8. That plane is big enough to split into bands with seams at rows 256, 300 and 556, margins on both cores, and it is compared against a reference made from an opening followed by the opening of the negative. I also sweep limits 1 to 15 over planes of 1x1, 1x5, 4x1, 2x2 and 2x7. Finally, a 160 x 100 plane goes through the new OCCO entry point with r = 2 at c = 0.5 and c = 0.3, large enough that the pairs really do split across cores.

For OCCO, all four outputs are checked against chained references. O is grain(in, upper, lower), C swaps the two limits, CO filters O with them swapped, and OC filters C in the original order. That matches what the old sequential calls produced. The test file will need <tuple> for the structured bindings over those cases.